After saving measurements, the measurement tree is rebuilt by adding each measurement one at a time, each added with keepSelection set to true. This is slow for long lists and does repeated sorted-insert work. The tree should be rebuilt in a single batch, giving the same result as adding each in list order. The previously selected measurement, or else the first root, should still end up selected afterwards.

Right now SaveMeasurements clears tv_meres and then calls AddMeasurementToTree(measurement, true) for every measurement in the list. Each call does its own insertion into the sorted tree. Afterwards it reselects the node for `selected`, falling back to FirstRoot. AddMeasurementsToTree already batches: it builds one RootNodeSpec per measurement and calls InsertSortedRoots once. But it also selects the last root, which is wrong here because the save path chooses its own selection.

So I'll split AddMeasurementsToTree. A private helper builds the specs, inserts them sorted in one go, returns the new roots and selects nothing. AddMeasurementsToTree becomes the helper plus "select roots.back() if any". I'm dropping its early return on an empty list; the helper then just inserts nothing, and nothing gets selected. SaveMeasurements calls the helper by copying `measurements` into a std::vector<Meres*>, since its container type may differ. The header needs the declaration and an include of <vector>.

A test should check three things after saving: the tree has the same root order as adding each measurement in list order; each root has its kind child nodes; and the prior selection is restored, or the first root when that measurement is gone.